When a recording format contains a NUL byte, the generated recording filename comes out wrong: everything from the NUL onward is dropped from the lower-cased ending. The format should be used exactly as given, NULs included and every piece lower-cased, and the filename tests should cover this case.

The test of generate_recording_filename checks that the name ends with "." plus the lower-cased format, and that it carries a UTC stamp. Lower-casing is done by `lower`. It calls g_utf8_strdown with an explicit length, but g_utf8_strdown stops at a NUL. Building the result as `std::string out(down)` also reads only up to the first NUL. So "A\0B" would come back as "a", and the tail would be lost. In `lower` I will split on NUL, lower each piece on its own, and put the NULs back between the pieces. That beats stripping NULs or truncating, because the format is meant to be used exactly as given.

For the test, plain literals like "A\0B" would be cut at the NUL when turned into std::string, so the cases need the std::string_literals `s` suffix. I will add a case where the NUL sits in the middle ("A\0B" → ".a\0b") and one where it comes first, followed by a non-ASCII letter ("\0Ä" → ".\0ä"). The existing cases, including the empty format and "WäV", must keep passing.